A synchronous transaction can overrun its own time-out. Each receive while waiting for a reply uses the transport's default wait, however little time the transaction has left. Every receive made during such a wait should be capped by the remaining time, so replies time out when they should.

Today `pump()` always calls `backend->receive(0)`, so the transport waits its own default however close `sendPacketBlock`, `waitForResponse` or the `sendAndWait` helper is to its deadline. On a real transport a single receive can then carry the loop well past the time-out. I'll give `pump` a receive-wait argument that defaults to 0, so other callers keep the transport default. The three wait loops pass the time they have left, worked out by a shared helper in a new ReplyWait header, and never less than 1 ms so that 0 is never sent by accident. I'm passing the wait through `pump` rather than having the loops poll faster with short sleeps, because only the receive itself knows how long it blocks.

For testing, the scripted backend records the last wait it was given. With a 260 ms default (200 + 12 per PDU byte), the first receive should get 260, and after advancing the clock 259 ms it should get 1.